Tilava's windows carry no icon of their own, so the window decorations and task switcher can show a generic icon. The same can happen wherever the desktop entry is not matched. Every window should show the program's own icon, the same picture as the installed icons.

Right now main sets the application and organization names and calls setDesktopFileName with "sk.zelm.Tilava". That lets the shell find the installed entry and use its icon and name in the task bar. Nothing gives the windows an icon directly, though. Where that lookup does not happen, for example when the entry is missing, the window shows a generic icon. The fix is to give the application itself a window icon, so every window inherits it. For the picture I'll use tilava::TrayIconPicture rather than drawing a new one. The installed icons are this same painting, so the tray, the windows and the desktop entry stay consistent. The icon is set before InitSkinResources runs, so I need to check that TrayIconPicture does not depend on those resources.

I also want to note in the comment that on X11 the window class comes from the application name, "Tilava", and that the entry's StartupWMClass must match it. In the same change the autostart entry should name Icon=sk.zelm.Tilava and carry a TryExec. TryExec holds the path as a string value, with only the backslash escaped. The FileHive test should pin both fields down, including a path that contains quotes, dollars and a backslash.